Global-name caches and the cached dict selection read `ma_version_tag` straight out of `PyDictObject`. That private field is deprecated and is going away in newer CPython releases. The caching needs a change stamp for dicts that keeps working there, so name lookups stay fast and correct.

Today `Scope::look_up` records `dict_version(globals)` and, on a miss, `dict_version(builtins)` before each `PyDict_GetItemWithError`. `Scope::global` treats the cached `GlobalSite` as valid while both versions match. `dict_version` just reinterprets the dict and reads `ma_version_tag`. The selection code in the other file does the same cast directly. That field is CPython-private and deprecated, so I want a stamp that is kept for us rather than read from the object. The plan is to use the stamp helpers in interpreter.hpp: `watch_dict` registers a dict so that changes bump its stamp, and `dict_stamp` reads it. Removing `dict_version` forces every caller over.

Ordering matters. `watch_dict` has to run before the stamp is read, and the stamp has to be read before the lookup. That way a key comparison that runs code and mutates either dict still leaves the site stale. The builtins dict is only watched when globals misses. That is fine, because `global` only checks the builtins stamp when the site recorded builtins.

Tests should check two things. First, that assigning, deleting, or shadowing a builtin with a global after a cached lookup is seen on the next call. Second, that a `__eq__` on a key which mutates the dict during lookup invalidates the site.